Probing the pixel format on a form that isn't mapped yet triggers an X protocol error. Forms create and paint their controls before they are mapped. In that case the probe should fall back to the screen's reported layout instead of raising a BadMatch-style error.

ProbePixelFormat draws a probe point at (0,0) and then always calls XGetImage on the form's window to read back one pixel. When the window is not viewable, the X server rejects that read with a protocol error. Forms build and paint their controls before mapping, so this path runs early and often. The existing code already treats a null image as "can't read", and then calls LayoutFromServer with the screen number. The cleanest fix is to reach that fallback without ever sending the bad request. I'll check XGetWindowAttributes first. I'll only call XGetImage when the call succeeds and map_state is IsViewable. Otherwise I'll hand ServerImage a nullptr.

Installing an error handler to swallow the failure would be messier and would affect the global state. Drawing the probe point still happens either way, which is harmless. A test should probe an unmapped form and expect no X error and the server-derived layout. A mapped form should still be probed by reading back the pixel.